The Aladin search window has two weak spots. When a search answer comes back, the whole XML body is parsed into a full tree, although the window reads only a handful of fields per item. A large or padded answer therefore costs far more memory than its bytes. Exporting the result grid writes the .xlsx straight into the shared temp folder under a predictable timestamped name. The answer reading should keep only what the window uses. The exported list should go into a folder of its own that still exists after the window closes, so the spreadsheet program can open the file afterwards.

Today ReadAnswer in this file passes straight through to BookSearch::ReadAnswer with an empty container. That reader builds a complete Node tree of every element and its text. BookSearch::ReadAnswer is becoming a streaming reader that takes a set of names to keep and refuses more than kMaxItems items. That makes it cheap, but every caller now has to say which names it wants. For Aladin the wanted names are the ones the window reads. These are totalResults and errorMessage at the top, and per item title, isbn, isbn13, author, publisher, pubDate, the two prices, cover, description, categoryName, categoryId, subTitle, originalTitle, itemPage and toc. There is also the bookinfo sub-element, whose own fields such as toc are kept too. I put them in a static QSet so the set is built once. If a name is missing from it, that field silently reads empty, so a test should feed a sample answer and check every field the window shows, including one under bookinfo.

For the export, Button21Click currently joins QDir::tempPath() with "aladin_" plus a formatted timestamp. I am moving the path building here as PrivateListPath(now), so the logic layer owns it and the form loses its QDir include. The function creates a QTemporaryDir named from an "aladin_XXXXXX" template under the temp path. If the folder cannot be made, it throws AppError with the dir's errorString. It turns off autoRemove, because the spreadsheet program opens the file after we return. The file name inside keeps the old timestamped form, so users still see a familiar name.

A test should check that two calls with the same time give different folders, that each folder exists and is still there afterwards, and that the file name matches the timestamp pattern. Other callers of BookSearch::ReadAnswer elsewhere need their keep sets too; I should look for them.